In the WiFi module window, clicking a second read or save button while an earlier run is still sending makes the window raise the error notice and drop the second request. Engineers naturally go down the rows without waiting, so most of their clicks fail. Every clicked read or save should go out in full, in click order, with no error shown.

Today startRun checks pauses_.running() and, if a run is in flight, calls engine_->raiseError() and returns false. Otherwise it clears that setting's collected words, puts the wait text on its label, and starts a PausedSequence that owns its frame list and sends one frame every kFramePause. A text setting takes several words, so a run lasts long enough that clicking the next row 300 ms later reliably hits the refusal. I will keep the single PausedSequence, which is the only timer, and feed it from a window-owned deque of frames. Each entry records its setting and whether it is the first frame of its run. The label gets its wait text at once when the run is queued. The sequence is started only if it is not already running, and each step pops one frame. Clearing state_.settings is delayed until a run's first frame actually goes out. If I cleared it when the run is queued, I would wipe words that an earlier run of the same setting still has pending.

read and save now call queueRun, which returns no value. The end-to-end test should click the four read buttons 300 ms apart. It must check that every value arrives, that errorIndicated never fires, and that no ErrorNotice window exists. It must also check that the read addresses go out run by run, each run whole and in click order.